Opening a resource path as a section always gives the current realm's copy (name.REALM.ext) when one exists next to the named file. Tools that compare a file with its realm copies cannot open the file that is literally named. They need a way to open exactly that file. A path that exists only as a realm copy should then open as nothing. The usual game-style open must keep working as it does today.

Today `openSection` passes the path to `fileSystem()->resolveFilename(path)`. That call prefers the realm copy, and nothing lets a caller ask for the exact name. The bool `makeNewSection` parameter is ignored, so it cannot carry the choice. I'll add a second `openSection` overload that takes a realm choice and passes it to `resolveFilename`. The old overload forwards to it with the prefer-realm choice, so existing callers keep their behaviour. I won't repurpose the bool, because that would silently change what every existing call means. The `fileType(absolute)` call can stay as it is, since an absolute path comes back unchanged. The choice only matters at resolution. When only `pebble.EU.primitives` exists, asking for the exact name gives an empty or not-found result, and `openSection` then returns null.

The test should check several things. Both kinds of open return different trees, whichever runs first. Repeated opens return the same object. Purging the resource path refreshes both trees. The section cache code probably keys on the resource path, so it still needs a look to keep the two trees apart. In the same pass I'm moving the XML and folder helpers under `XMLFile::parse` and `FolderSection::open`. I'm also wrapping raw `new` results in explicit `BinaryPtr(...)` or `DataSectionPtr(...)` constructions.